Values restored from a recovery file are still kept nowhere but in the editor. Closing or a READ should warn before they are lost. Today MainWindow gets this by saving and re-setting the recovery baseline around a load by hand. The document should own that behaviour. The main window also wires each session signal to the document one at a time. That wiring should also belong to the document.

Right now restoreRecovery takes recovery.baseline() before loadText, lets the load move the baseline to the restored set, and then puts the old baseline back with setBaseline. Only that dance makes unkept() still report the restored values, so a close or a READ asks first. It is fragile, because it depends on load's internal effect on the baseline. I'll give ParamDocument a restore that applies the step through the history, schedules a recovery save, and leaves the baseline alone. loadText gets a restored flag, defaulting to false, so the load dialog's path stays as it is. restoreRecovery then passes true. The saveNow and dropClaimed steps that follow stay as they are.

In the same pass, a follow(session) method takes over all the TxSession-to-document connects, closed→disconnected included. That lets portClosed stop calling disconnected itself. The order on closed stays the same: follow connects disconnected before portClosed is connected, so portClosed still finds the document disconnected first. A test should restore a recovery file, then check that unkept() lists the restored values and that closing asks.